When the command line runs 基準線, a-b反転 or ２辺指示 after 自動, the cross-check looks only at the one new triangle. It should check the whole numbered lot of the drawing. That way, overlaps with existing triangles get named and the table total reflects ground counted twice.

Today Button1Click, Button9Click and Button8Click each run their whole pick-and-build inside host::RunCommand. The caller only sees the result afterwards, through program state such as baselineTriangle and nextNumber. By then the run, and with it run.doc, is gone. So the step runner can only call CheckTriangles on the single built triangle. It cannot take the drawing-wide check, which needs the document while the command still holds the host. I'll expose TwoSidesClick, BaselineClick and SwapClick, each taking a RunObserver that hears the CommandRun at the end of a run that got through its picks. The old Button*Click functions stay as thin wrappers passing an empty observer, so the windows' callers don't change.

Edge cases: the observer must not fire when a pick fails or is cancelled. In ２辺指示 that means returning early unless both a.ok and b.ok. A disabled swap returns before running. The caller then still decides from nextNumber and the triangle whether anything was built. The test should cover a build inside the lot and one outside. Inside, the overlap is named and the table exceeds the coordinates. Outside, the two agree and no 重なり appears.